The window-arguments fuzz target builds its argument list from raw fuzzer bytes with its own inline splitting loop. Other fuzz targets probably need the same NUL-separated splitting. That decoding should live in one shared place, so every target turns input into arguments the same way and existing corpora keep their meaning.

Right now LLVMFuzzerTestOneInput starts args with one empty string. It then walks the input bytes: each NUL byte starts a new string, and every other byte is appended to the last one. So the first element always exists, an empty input gives a single empty argument, and consecutive or trailing NULs give empty strings. The parse and the abort-on-unexplained-refusal check come after that. This splitting isn't specific to window arguments, so I'm moving it into a shared FuzzArguments(data, size) in a fuzz header. A per-target copy of the loop could drift, which would silently change what saved inputs mean.

The helper has to reproduce the current behaviour exactly. It starts with one element, and the empty strings from repeated, leading or trailing NULs stay. That matters because the invariants about empty file names and argument counts are checked against exactly those cases. A small test of the helper should pin down a few cases. Empty input gives {""}. "a\0b" gives {"a","b"}. "\0" gives {"",""}. The new header also needs wiring into the fuzz build, and other targets that split inline probably need a look.